The card, game and question-bank runs reach the service through their view's openUrl. That ties network access to the window, so the runs cannot be driven against canned replies. The runs should instead take their service access from whoever builds them, so they can be tested without a live server.

Right now MemoryCardRun calls m_view.openUrl for three kinds of request: each card step inside the retry::untilRead loop, the save_mc_question.asp request, and the get_mc_question.asp lookup for "go to card". MatchupRun and ComparionsRun do the same thing, wrapping m_view.openUrl in a lambda for games::Fetching, and QuestionBankRun's request helper calls it too. To feed these runs fixed replies, a test would have to fake the whole view. I'll have each run take a service::Fetch from core/ServiceRequest.h as a constructor argument and keep it as m_fetch, stored by value and moved in. That replaces each openUrl call. It also lets the games pass m_fetch straight into Fetching instead of building a lambda. The view still keeps its dialogs and busy state.

This changes every constructor, so every place that builds a run needs a look and has to pass a fetch, probably one that still goes through the real service. An empty reply has to keep working the same way. It should still mean "cannot connect" or NoReply and keep driving the retry. Tests should give each run a scripted fetch and check that the expected paths are requested and that empty or unreadable replies give the same reports as before.